The Runner's debugger lock needs to accept exactly the same answers as the Generator does when opening a password-protected adventure, including the master password and non-ASCII passwords such as "café123". Today that rule lives only inside the Generator's open path, so the Runner would have to copy it and could drift from it. Separately, the refusal for unreadable old versions still says "… version X yet.", which is misleading now that older files are read where possible.

Right now `open_for_editing_from_bytes` decides inline whether the typed answer is right. It converts the answer to the file's code page with `utf8_to_cp1252`, compares `fold_password` of that against the raw code-page `signature`, and falls back to the master password through `has_master` and `pad8`. That logic cannot be reached from outside the open path. I want one public function, declared in the header, that takes the signature in its stored `Adventure::signature` form (UTF-8) together with the UTF-8 answer and master password. The open path and the debugger lock can then both call it.

The risky part is the encoding. Folding and padding count characters, so they must run on code-page bytes. In UTF-8, "é" takes two bytes and would shift which characters end up where. So the new function converts its inputs to cp1252 internally. The open path holds the signature as code-page bytes, so it passes `cp1252_to_utf8(signature)`, which the function turns back. Apart from that, the behaviour of the open path is unchanged.

Tests should pin down a few cases: a seven-character "café123" answer with and without a trailing blank, and a plain "cafe123" answer that must not match. An empty answer must fail, whether the master is empty or all blanks. A master password with extra trailing text should still match, while a shortened one should not. A real save and open of a non-ASCII password should round-trip. The version-refusal test text changes along with dropping "yet".